The test where a played final stays after the decision question is refused opens the World Cup 2022 save in its own way. It copies the file and opens it without the fixed window size the other real-window tests use. It should open the save the same shared way, at 800x600, so its clicks behave consistently.

Right now the test calls Demarre, then builds a path to "coupe.xmc" in Dossier, copies "sauvegarde/coupe-du-monde-2022.xmc" there with fenetretest::fs::copy_file, and calls Ouvre on it. The test then clicks tree nodes through CliqueNoeud. That depends on the window layout, and this path does not fix the window size. Other tests in this fixture probably open the same cup file at a known size, so this one is the odd one out.

I want a fixture helper that opens the cup copy in an 800x600 window on an already-started application. I'll name it OuvreCoupeEn800x600DejaDemarre and put it in the FenetreReelle fixture, probably next to whatever variant also starts the application. Because the helper can fail on asserts, I check HasFatalFailure right after it, as the test already does after Demarre. Everything after that stays as it is: the TrouveDemi lookup, the nonzero-day check and the node click. The test should still show the final kept after refusal, now at a fixed window size.